When the bytes still kept from one round for the next come close to a whole block, as with a container tag that is not yet complete and longer than a block, the writing pass has little or no room to read more. It should always read a full block of new data, so long tags are handled like short ones.

Right now `Run_Writing_Pass` sets up `block` once at `kBlockSize`. Each round it reads into the space after the `carried` bytes, asking for only `block.size() - carried` bytes. That worked while the amount kept for the next round was bounded by a short overlap. The checking side is moving from a fixed `kOverlap` based on `kLongestContainerTag` to a `ContainerLocator` that holds back whatever it asks to see again, so a partial tag can now be longer than a block. When `carried` reaches `block.size()`, the read is asked for zero bytes. Its zero result probably looks like end of input, so the pass would stop or stall partway through the tag.

Rather than adding a second, fixed maximum overlap, I resize `block` to `carried + kBlockSize` before each read and always request `kBlockSize`. `resize` keeps the carried bytes at the front, and the buffer only grows as far as the held tail needs. The `count < 0` path does not change. I still need to check that the code after the read uses `count` and `carried` rather than the old fixed size. A test should feed a container tag longer than `kBlockSize` that straddles a boundary, using a reader that returns short chunks. The output should match what a single large read produces, and the tag chosen should agree with what `Check_Bytes` reports.